When the TCP server side has a chunk under way, for example because one slow client is holding it back, a client that connects in the middle still gets that chunk from the start on a later step. The new client then receives data that began before it joined, and it can hold up the port on a chunk the other clients already took. A client that connects while a chunk is under way should begin cleanly with the next chunk. The server should also report per chunk whether it was delivered or is being held, using the new shared per-chunk answer that the other link types now use.

Today `ServeListening` skips a client only when it has no chunk, has already taken the whole chunk (`Taken >= length`), is not connected, or is still in its handshake. A client accepted by `ServeListener` starts with `Taken` at zero. If the chunk is still held on the next step, that client is offered the whole chunk. The comment there even describes this. The only thing the server reports back is a cleared `allTaken` when any client refused.

I want a client accepted while a chunk is under way to skip that chunk. I will keep a `ChunkUnderWay` flag on the link. `ServeListening` sets it whenever it is handed a chunk, and `ChunkDone` clears it. `OnAccept` copies it into the new connection's `SkipsChunk`. I track this on the link rather than reading it from the clients' `Taken` values, because a chunk can be under way before any client has taken a byte, and even when there are no clients at all. `TakeListenerFrom` moves the clients across, so it has to carry the flag too. Otherwise an adopted listener would let mid-chunk joiners in. I still need to check that `Connection::ChunkDone` clears `SkipsChunk`, so the skipping client joins from the next chunk on.

The reply changes from a single boolean to a `ChunkAnswer`. A client that refused and is still connected sets `Held`. A client that was not held sets `Delivered`, and that includes one that had already taken the whole chunk, because I now call `Offer` only when `Taken < length` while still counting the client. A client that broke while being held is gone and sets neither, so it cannot pin the port. Skipping, unconnected and handshaking clients contribute nothing. A client that starts its handshake before a chunk begins still gets that chunk once the handshake is done, as the existing comment says. `ChunkDone` takes the chunk and its length to match the new interface, but the server has no use for them.

Tests should cover the following cases:
- While one client holds a chunk, accept a second client. It must receive none of that chunk's bytes, must not change the answer, and must receive the next chunk in full.
- A client that disconnects while held must leave the answer neither `Held` nor `Delivered`.
- A client that finished the chunk on an earlier step must still report `Delivered`.
- After the listener is handed over with `TakeListenerFrom` mid-chunk, a new client must still skip that chunk.